On a desktop at rest the sound server is sometimes late by a few blocks and then catches up, so the paced output's small reserve is nearly used up now and then. After such a near miss, a single stall of the whole program (the process stopped for about 150 ms) counts as a recurring event. The large cover it asks for is then held for minutes, and the delay stays raised long after the stall. Within about a minute of a lone stall like this, the delay should return to within 30 ms of where it was, both in the status and at the cable output. A machine that really does stall repeatedly should still be covered in full.

Today `serverEvent` works out each report's cover from `baseReserve`, `heldLevel()` and the current `reserve` at the moment of that report. One stall arrives as several reports: a late request, the dry queue it brings, and the near misses while the queue refills. Each report after the first measures against a level the one before it already raised, so the cover ratchets upward (a 150 ms stall held 205 ms, then 250 ms). I want to take a snapshot when an event begins (when `same` is false) and measure every later report of that event against it: the base, a floor that includes what recent events asked, the reserve, and the largest stall. A near miss inside the same event should also be capped at the cover its dry queue or late request already gave, because it shows no more than they did.

The second problem is `recurring`. Any event within `recurSeconds` of another counts, near misses included. So one routine near miss from a late server makes the next program stall recur, and `held` takes the full cover and keeps it. Lengthening the recurrence window or ignoring near misses would make a busy machine's real hiccups count less, which I don't want. My plan is a trial instead. A recurring event becomes a trial when its queue ran dry, its own stall is longer than `shortStallSeconds`, and the stall's cover is more than `coverFactor` times the floor held before it. It is held at first, as a busy machine's first stall has to be. If another event as large follows within 40 s it stays held, and a long stall as large also counts, provided it comes after the event's own `sameEventSeconds`. If nothing as large follows, `covered`, `coveredBefore`, `held` and both long-stall covers come back down to the floor. The stall's own cover still fades the way a lone one does, because I now call `remember(cover)` for every event and not only for lone ones.

There is an exception for dry queues that come close together. Most of a busy machine's dry queues come with no long stall of the program, and a dry queue within ten minutes of another one should be held without a trial. That means I need to know whether the queue actually ran dry. `pacedRanDry` will pass a new `ranDry` flag, defaulting to false so that near misses and late requests stay as they are. I also track the time since the last dry queue, and `startOver` sets it to `recurSeconds` so that a fresh start does not count as recently dry.

For the floor I track `asked`, the largest cover asked in the current long-stall window. I move it into `askedBefore` when `longStallCover` rotates, so the floor remembers roughly the last five to ten minutes. `startOver` has to reset all of the new state.

There are edge cases. Trial ageing happens in `pull` on the paced path, next to `sinceEvent`. While a trial is open, an event that is not confirming only raises its floor, so a middling follow-up is not dropped when the trial ends. Clamping with `std::min` to the floor never raises anything. The header comment and the new constant's documentation need updating to match.

Tests should cover this end to end. In the engine tests, the test device needs a way to make the server late on its own, playing the overdue blocks at once and asking only once after the burst, so that the program sees a near miss. Then a near miss followed by a single 150 ms stall should give the delay back within a minute, while two such stalls within 40 s should stay held. Against a real server, PulseAudio standing still for 20 ms twice, 15 s apart, then the process stopped for 150 ms, should bring the delay back within 30 ms by a minute later. The cable output should still match the offline rendering, with only pauses changed.